The dev server's demo account cannot be used to try out site drives. Its site list holds only two sites, and nothing checks that asking for WebDAV access to a demo site gives credentials that open a working file listing. There is also no demo site without a domain, so the client's "needs a domain first" path can't be exercised. The demo account should list three sites: two with drives holding sample files, and one with no domain yet that refuses drive access with `needs_domain`. That lets desktop drive mounting be developed and tested against a local server from start to finish.

Right now `siteList` in the dev server test expects exactly two domains, `demo-shop.vantry.site` and `atelier-demo.vantry.site`, and reads each with a bare `toString()`. No test calls the `website` plugin's `webdav_access` method at all. The desktop side is getting drive mounting, so the demo data and this test have to cover drives. The server side will store a per-site drive token digest and a drive port. The demo data probably also needs seeding in a new way, since `DataStore::open` now notes whether the store is fresh, loads it if not, and no longer seeds it there.

I want a third demo site with no domain. Once it exists, `siteList` must tolerate a page with no `domain` key. I'll read the domain with a `"(none)"` fallback so the comparison stays a single ordered list: the two real domains, then `(none)`. I'll also check that `total` is 3, so the count reported by the server agrees with the array.

For drives, I won't stop at checking that `webdav_access` answers `ok` and has a token. A token that the WebDAV endpoint doesn't accept would still pass that kind of check. So the new `demoDrives` test does a real round trip. It posts `webdav_access` for page ids 101, 102 and 103 with the session's UID and LKEY headers. It takes `host`, `username` and `token` from the answer and sends a `PROPFIND` with `Depth: 1` and Basic authorization through a `QNetworkAccessManager`. It waits on a `QSignalSpy` for `finished`, with a 15-second ceiling so a hung server fails the test rather than stalling it, and then reads the body.

The checks on the listing need care. I match `"/name<"` in the XML so each name has to end an href, not just appear somewhere in the body. Folders carry their trailing slash: `products/`, `assets/` and `vantry/` in the shop drive, next to `index.html` and `notes.txt`. The atelier drive only needs to show `/about.md`. Each check on the shop listing reports the missing name through `QVERIFY2`. The tokens that come back go into the test's `_secrets` list, since they are credentials the test shouldn't leave lying around in its output. Page 103, the site with no domain, must answer `ko` with feedback `needs_domain` rather than hand out credentials.

The server and its store need matching work. Sites must save and reload the drive digest and port, and reject a stored digest of the wrong length. Accounts gain a plan that falls back to a default, and the demo sites 101–103 must be created with the files listed above. The tests then pin down the shape of the site list, that the issued credentials really open each drive's listing, and the refusal for a site with no domain.